Several things in the chart view don't behave as users expect. A dial variable whose name is longer than nine characters isn't found, so the dial shows no live value, and a shorter name that matches its first nine characters can claim it instead. Reloading curve settings recolours the curves but leaves the read-outs and the dial with the old precision and colours. A comment added outside a track is placed at the latest data time, not where the user clicked. Clicking the source label when not connected should reopen the source that was last opened, including a replayed file.

Today `ApplyHeader` takes the incoming header, clamps `varCount` and stores it, trusting `dialIndex` and `dialName` as parsed. The parsed dial name keeps only nine characters. That means "CirPressure" arrives truncated and either matches no column, or matches one whose name happens to be those nine characters, such as "CirPressu" next to "CirPressure2". The read-out panel had the same trust: it accepted `header.dialIndex` if it was in range and otherwise showed `dialName` in red. I want one place that finds the dial's column by its whole name, and I want both the view and the panel to use it. So in `ApplyHeader` I resolve the dial, and when a column is found I overwrite `dialIndex` and `dialName` before the header is stored. Everything downstream then sees the full name and the right column. If nothing resolves, I leave the header as it was rather than clearing it.

The tests belong with the read-out rules. They should feed real parser lines in both the space-separated logger form and the CSV form, with its "#,Date,Time,..." column line. They should pin a long name resolving to its column, a nine-character prefix not stealing the match, and short names still working as before.

`ReloadCurveSettings` reapplies settings to each series and repaints, but never tells `displays_`. The curve dialog path already calls `displays_->ApplyHeader(h, curves)`, so the reload path should do the same with `HeaderCopy()` and `doc_.CurveSettings()`, guarded by a null check on `displays_` as elsewhere.

For chart comments, `OnChartComments` currently uses `graph_->ClickedTime()` only when `track >= 0` and otherwise falls back to `lastTime_`. That is why a click between or beside tracks lands at the end of the data. I'll always use the clicked time and let the negative track mean the default comment track, which `AddUserComment` presumably already handles for that case. I'll read the clicked time before the modal dialog runs. Data keeps arriving while the dialog is open, and I'd rather not depend on the graph's click state surviving that.

The reconnect-by-label feature needs `ShowConnecting` to remember what opened the source. I'll give it a command id and a reopen callback, stored as `sourceCommand_` and `reopen_`, and expose `SourceCommand()`. For Stravik the callback is `OnFromStravik(false)`, so a manual click still goes through the stop-downloading confirmation unless auto-connect is on. Serial reopens through `OnFromSerial()`. Job-data playback captures `dataFile` by value. The file device is the awkward case: `ConnectFileSource` moves the device into the document, so I must inspect it first. I'll `dynamic_cast` to `CFileDevice` and capture its `Options()` and `CsvMode()`, so the replay builds a fresh device at the same rate and mode. If the device isn't a file device, the callback stays empty, and whoever invokes `reopen_` must tolerate that. That means the label's click handler still needs a look to make sure it checks for an empty function and only acts when not connected.

`ShowConnecting` continues to reset `fileSource_` to false; `ConnectFileSource` and `PlayBackJobData` then set it back to true, so that ordering is unchanged. The new includes are `FileDevice.h` for the cast and `DigitalDisplays.h` for the dial resolution.